The lever's dimension marks are drawn by two near-identical routines, one for the screen and one for the printed page. Each lays out the extension lines, arrowheads, the gap in the line and the digits itself, and each writes the rounded values back to the lever. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single description of how the marks are laid out and drawn, used by both. The screen and the printout should each look exactly as they do now.

LeverPage currently has its own PrintDimensions. It picks effY and loadY as 10 and 25, swapped for LeverClass 3, draws the five extension lines, then calls printDimension three times with guards 0.005, 0.05 and 0.005. printDimension plans the mark with planDimension, then draws the line, both heads, a white gap box, the tenths digit, the decimal point and the remaining digits, and returns plan.rounded. LeverScreen's DrawDimensions and drawDimension do the same work with the same coordinates, the same guard values and the same head-then-digit order. Only the inks differ, so the shared logic should exist once.

The differences are small and easy to list. The screen starts each head with a pset in the fore colour and each digit with a pset in magenta. The page only moves the pen there, because a stray dot would show on paper. The screen sets its pen to white with no width change and fills the gap with back(). The page sets width 2 and fills with white. Its fore colour of black goes to the window surface, not the page, because the colour commands in the macro strings also go through m_screen.SetColor. For the decimal point, the screen uses a magenta pset alone, while the page uses a black pset followed by an "r" stroke, since a lone dot vanishes when printed. I could give printDimension a surface parameter and a printer flag, but that would scatter if-branches through the shared path. I would rather describe these differences as data, a DimensionInk carrying the pen holder, pen colour, optional width, gap colour, dotAtStart, optional digit colour, point colour, point stroke and the colour callback. A single drawDimensionMarks then takes a surface, an ink, the lever and the shapes.

On the page side, PrintDimensions shrinks to building that ink: the screen's surface as penHolder, black pen, width 2, white gap, no dot at start, no digit colour, black point with the "r" stroke, and SetColor as the callback. It then hands everything to drawDimensionMarks with m_page. PrinterDrawMacro, PrinterDrawDigit and printDimension go away, along with their declarations and the drawmacro.h include. The dimensions.h include is replaced by the new header. The old declarations were public, so I need to check whether anything else calls PrinterDrawMacro or PrinterDrawDigit before removing them.

The screen side gets a dimensionInk() helper. DrawDigit becomes a thin wrapper over drawVectorDigit. DrawDimensions still has to fill EffY and LoadY, since the members are probably read elsewhere, such as when preparing the effort view, so the height rule moves into a shared dimensionHeights.

The old PrintDimensions also reset the draw width to 1 at the end. I need to confirm that the shared routine restores the width when the ink sets one, or later page drawing will come out thicker. The edge cases must survive: with LeverLoad not above zero, both the load extension line and the load dimension are skipped. When plan.room is false, neither the line nor the gap box is drawn. A digit value outside the font draws nothing. The pen colour must be reapplied to the pen holder before each dimension, as both versions did, because the digits leave the colour changed.

A test should pin down that the values written back to DEffort, DLoad and FulcrumPos are identical for screen and page and match the old rounding. It should also compare drawing calls on a recording surface for both inks: pset versus moveTo at head and digit starts, the point stroke only on paper, width 2 only on paper, and gap colours. It should cover class 3 with its swapped heights and a lever with no load.